The benchmark file configures the limiter's compressor stage in two separate places: once in the BM_LimiterStage benchmark and again in the SLimiter helper's constructor. Each place repeats the same sequence of setter calls, including the rule that the threshold sits 6 dB under the ceiling and the release sits 100 ms under the limiter's. If one copy is edited and the other is not, the benchmarks drift apart and stop measuring the same limiter the engine builds. The stage configuration should live in one place and be shared, with no change in behaviour.

BM_LimiterStage builds a CCompressor and applies the stage settings inline. The settings are attack 49 ms, peak detection, 100 % knee, ratio 20, linked stereo, the sample rate, a threshold of the ceiling from state.range(0) in tenths of a dB minus 6, and release 160 ms, followed by Reset. The SLimiter constructor repeats most of this for its stage member. It also sets output gain 0 dB, and I need to confirm the single-stage benchmark sets that too. It uses a fixed ceiling of -0.3 dB and writes the release as 260.0f - 100.0f. The two copies already differ in form: one has a literal 160, the other spells out the offset. That is exactly how they could drift.

I'll pull the shared setup into a free function that takes the compressor, the ceiling in dB and the limiter's release in ms. It applies the two offsets, subtracting 6 dB from the ceiling and 100 ms from the release, and ends with Reset. I'm passing the limiter's release and not the stage's, so each caller states the engine-level number and the offset lives once, next to the comment that explains it. I'm keeping this as a plain function and not a CCompressor subclass or a factory that returns a compressor. SLimiter holds the stage as a member and sets up its ceiling separately, so a function that configures in place fits both callers without changing member types.

The order of operations matters slightly. In SLimiter, the stage was reset after ceiling.Setup ran. After the change the stage resets inside the helper, before the ceiling is touched. The two objects are independent, so this should be harmless. Sample rate is still set before threshold and release, as before, in case those setters depend on it. The ceiling Setup, SetThreshold and Reset calls stay in the constructor unchanged.

BM_LimiterStage keeps its argument meaning and passes 260 ms, which gives the same 160 ms release as the literal it replaces. The doc comments get split: the helper's comment describes the engine setup, and the benchmark's comment keeps the explanation of the -0.3 dB and -12 dB cases. No test is needed beyond the benchmarks compiling and producing comparable numbers. Any behavioural difference would show up as a shift in BM_LimiterStage and in the SLimiter-based benchmarks.